The large-paste clipboard test, which copies a big text through xclip, can hang indefinitely on a heavily loaded machine. The test should finish reliably under starvation while still exercising a large paste that stays below the size the reader keeps.

The test currently builds a 16 MiB buffer of 't' characters with a space every tenth byte. It pastes that through xclip, and the comment already admits a timing hazard: the owner abandons a transfer whose chunk isn't taken within 5 s. The real cause is probably that 16 MiB exceeds the X server's maximum request size. That forces the owner into an incremental (INCR) transfer, and Qt times out each chunk after 5 s. A starved machine can miss that window, and the paste then waits forever.

I could try to make the reader faster or patch the timeout, but the simplest robust fix is to keep the payload small enough that the owner sends it in a single property. Dropping to 15 MiB does that, and it still stays under the reader's kept-text limit, so the test keeps checking a large paste. I'll rewrite the comment to explain both bounds. The test should pin down that the whole payload arrives intact without stalling. The exact server request limit still needs a check to confirm 15 MiB really fits.